Textures named by X file materials are found in an ad hoc way. A name that is not found as written gets the X file's folder glued onto its front. Because of this, one image written under several spellings can become several textures, and a name like "../outside.bmp" reaches files outside the model's folders. X material textures should be looked up within the running load: beside the program first, then in the X file's folder. Each image should load once, and a name leading out should not be opened.

Today `convertXMaterial` and `installXMesh` take the X file's name, and `loadTexture` works with it. It tries the texture name as written with `QuillmarenGlobal::FileExists`. If that fails, it prefixes `xFileFolder(fileName)`; either way it then calls `TextureFactory8().LoadTexture`. Nothing folds spellings together, and nothing stops a relative name from climbing out of the folder. The file name also has to be threaded through every caller, which is why `HierarchyLoad` carries `fileName`. I want texture lookup to go through the load's own name resolution instead, using `loadNamedTexture` with the load's folders (`LoadNames`). The X load presumably already sets up those folders as the program's folder, then the X file's. With that in place the file name parameter, `xFileFolder` and `HierarchyLoad::fileName` all go. `LoadMeshContainer` has no such load of its own when reached outside one, so there I construct a `LoadNames` of "" and `ModelFileSupport::folderOf(fileName)`. That probably joins an enclosing load when one is running.

The test should write one image under the file's tex folder and name it under every spelling from `spellingsOf`. It should also name "../outside.bmp" and "missing.bmp" three times each. It should check that the group count equals the material count and that exactly one texture is in use and made. It should also check that the leads-outside and not-found messages each appear once.